When a character rides a passenger vehicle, his eye sits inside the vehicle's own model, so that model blocks the sight lines to and from him. The squad panel also does not show him as aboard. The rider's own vehicle should not block his sight, and the panel should show that he is riding.

In the MissionState constructor, `links` already carries hooks that other systems call back into. There is nothing yet that tells those systems which vehicle a character is riding. So the sight-line code probably treats the vehicle's map object like any other obstacle. The rider's eye lies inside that model, which means every ray to or from him hits it. The squad panel has no way to learn that he is aboard. My plan is to assign `links.ridingVehicleObject` as a lambda that asks `level.vehicles->RidingVehicle(rider)` and returns that vehicle's `GetLinkedObject()`. This keeps the state code as the only place that knows how vehicles are stored, so the sight and panel code do not need to include vehicle headers. The include for PassengerVehicleItem is needed so I can call `GetLinkedObject()`.

Edge cases: `level.vehicles` may be null, for example on a level with no vehicles. A character may also ride nothing. In both cases the lambda returns nullptr, which callers should read as "not riding." The callers in the sight and panel code still need checking, to confirm they handle null and skip only that one object. A test should pin down two things: a rider can see out of and be seen through his own vehicle, while other vehicles still block sight.